The shader overlay never runs. Turning shaders on in settings, restoring a backup, or starting Roblox does nothing, because the app's hook for bringing the overlay in line with the current state is an empty stub. The overlay should start and stop as shaders.enabled and Roblox's state change.

Right now the shell's neighbours implementation has update_shader_thread() as an empty override. Its comment says the shader overlay doesn't run in this version. Whatever calls that hook, probably the settings-change path, gets no effect, even though apply_shaders_hotkey already forwards to app code. I want the override to forward to a free app::update_shader_thread(state), declared in app/shaders.h. That matches how restart_perf_monitor and rebuild_tray_menu delegate to free functions taking AppState. It also lets code that has no neighbours object call the same function directly.

Other triggers need the call too: app_ready after the flags keeper starts, the Roblox running-state transition after the tray rebuild, the log-event handler after presence updates, and apply_backup_bundle, where the restored shaders.enabled should act like a settings change. The function has to be idempotent, since several paths may call it back to back. Tests should check that it starts or stops the overlay to match the setting and Roblox state, and that repeated calls don't spawn duplicate threads.